The password field on the accounts tab of the login page masks input with whatever character the platform style picks, so the mask looks different from platform to platform. It should consistently show a round bullet (U+2022), and a test should catch any regression.

Today the test only checks that the password field in LoginAccounts, reached through passwordField()->edit(), has echo mode QLineEdit::Password. The glyph used for masking comes from the style's SH_LineEdit_PasswordCharacter hint, so the result depends on the platform style and nothing enforces a bullet. The fix probably belongs where the field or its edit is built, likely a style or proxy style that returns 0x2022 for that hint on this widget. I'm not setting it through a stylesheet, because the style hint is what QLineEdit actually reads, and asking the widget's own style() tells us what the user will see.

In the test I pull the line edit into a local variable, keep the echo mode check, and also assert that password->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, password) equals 0x2022. Passing the widget matters because a per-widget style could answer differently from the application style. The test needs the QStyle include.